Sessions recorded from a simulated device arrive in the clinic database looking exactly like a subject's real sessions. Nothing tells them apart, so they get mixed silently with real data. Each session should record whether it came from a simulated device. The simulated sessions should stay stored, but readers must be able to tell them apart or leave them out.

The clinic's Postgres schema has a veltro.sessions table keyed by (station, session). It carries device, program version and host, but nothing says whether the session came from a simulated device. The session view built over it joins stations, the ends and the counters, and it exposes only those fields. The station's local SQLite store is getting a simulated column, and sync must carry that flag across. So the clinic side needs a matching column, a boolean NOT NULL defaulting to false. With that default, existing rows read as real sessions instead of becoming null, and copies that don't set the flag still load.

I'll also expose s.simulated in the view, after overflowed_frames, because the clinic reader selects from it. The reader's kSessionColumns adds s.simulated at index 21 and parses "t". LastSession filters with "NOT s.simulated", so the column must be on the view. The sync copier probably needs to write the flag, and that still needs a look. A test should check two things. An unset flag reads as false. LastSession skips a simulated session unless asked to include it.